A render job can only be started through the command-line entry point, which insists on parsing an argument vector. Callers that already hold a fully formed request, such as embedding code or tests, should be able to run it directly. They should get the same validation, exit codes and error reporting as the command line, without faking arguments or reimplementing the run.

Right now `Main` does everything in one body. It parses `args` with `parseCommandLine`, prints `HelpText()` and returns `kExitOk` when help is asked for, and merges sources into a `Request`. It then runs `checkRequest`, with any `UsageError` going through `usageError`. After that come `checkFiles`, `MakePlan` and the run itself, with failures mapped to `kExitRunTime`. The part after the request is built never touches `out` or `args`, so it splits off cleanly. I'll move it into a function that takes a `const Request&`, `err` and the optional `Team*`.

I'm keeping `checkRequest` inside the new function, not in `Main`, so a request that is built directly is validated exactly like a parsed one and still yields the usage exit code. `Main` keeps parsing, help and merging under its own `UsageError` handler and then delegates. The declaration probably needs adding to the header. Tests should pin down that an invalid request passed directly returns the usage exit code, that a valid one matches what `Main` returns, and that `--help` still short-circuits.